When the process runs under a file size limit (ulimit -f) and a write goes past it, the process is killed outright. That leaves a temporary file behind. The wanted behaviour is that the write fails and gets reported, and the existing frame stays as it was.

Right now main goes straight into ParseCommandLine and then works out the output depth. It does nothing about signals. On POSIX systems, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So the error-handling path never gets to run. That path probably writes to a temporary file and then replaces the frame with it. I expect the cleanup and the "keep the old frame" logic to already exist, but if so they are simply never reached. If SIGXFSZ is ignored, the write call returns an error instead, with errno set to EFBIG, and the normal failure handling can clean up. The simplest place to do this is once, at the top of main, with std::signal(SIGXFSZ, SIG_IGN). Catching the signal in a handler would give me nothing the error return doesn't already give.

Windows has no SIGXFSZ, so the call and the include of csignal go only in the non-_WIN32 branch, next to unistd.h. I still need to check that the write path really checks short writes and failed flushes and removes its temporary file. To test it, run under a small ulimit -f with output that exceeds the limit. The process should exit with an error, the original frame should be unchanged, and no temporary file should be left.